Two things go wrong when a dictionary database is written to. First, if another program, such as lexara-import --rebuild, builds a fresh file and moves it into place after the writer has opened the old one, the writer keeps writing to the old file, which no longer has a name. The changes vanish without any error. Such a write should fail with a clear message saying that nothing was written and the file must be opened again. Second, the importer needs to read existing rows, chosen by column name, inside the same locked batch it writes in, so that importing the same list twice adds nothing the second time.

Right now `lockForWriting` takes the exclusive lock through `lockAndRecover` and goes on to journal handling. It never asks whether the descriptor it holds is still the file that `path_` names. The rebuild creates a new file and renames it over the old path, so our lock is on an inode nobody can reach by name any more. Everything we commit there is lost. The lock itself can't catch this, because locks belong to inodes, not to paths.

The fix is to compare the identity we hold with the identity at the path, once the lock is held. I take `file.stamp()` for our side and `::stat` on `file.path()` for the path side, then compare device and inode against `os::Identity`. Doing it after locking matters. A rename that lands after the check can't slip a write through, because any writer that follows our protocol has to get past this same lock first. If `stat` fails, the file was removed; that counts as "not at its path" too. On a mismatch I unlock before throwing a `WriteError`, so the lock isn't left dangling. The message has to say plainly that nothing was written and the file should be reopened. I'm not trying to reopen and retry on my own, since the caller's view of the schema may be stale.

The importer's duplicate check needs a batch-level `forEachRow` that takes column names. The file already has a free `forEachRow` in `writer`, and `countRows` calls it without qualification. Once a member function has the same name, that call inside the member function would find the member instead, so I qualify it as `writer::forEachRow`. For the read I use a `Database` over a `TransactionSource` built on the batch's transaction. That way the rows include the batch's own uncommitted state and are read under its lock. Columns are looked up by name, and an unknown name throws a `WriteError`. Other jet `Error`s are wrapped so callers see a single kind of exception.

Tests should cover these cases. Open a database, replace the file by rename, and check that the next batch throws and that the replacement is unchanged. Deleting the file should throw the same way. The ordinary case should keep writing. For `forEachRow`: values come back in the requested column order, an unknown column throws, and rows added earlier in the same batch show up.